The comments in the TInit settings component speak of a "form", and they label the identification texts as "Published properties". This describes the class in terms that do not fit a Qt program: its owner is a top-level window. The header should describe the component in the program's own vocabulary, so that a reader understands what the owner is and what Project and Comment are for.

The class comment and the member comments in the TInit header call the owner "the form". They say that a form that cannot be resized is only moved, and that a maximized form stores the screen size less 100. The constructor, though, takes a QWidget*, and its own comment already says "a top-level widget". The Project/Comment group is headed "Published properties (Shift-JIS texts)". That says nothing about what the texts are: they identify the program in its INI file, and OpenIniFile writes them into the identification section. I want "form" replaced by "window" throughout the header. I also want that heading to say what the texts mean, and to keep the Shift-JIS note because callers must pass bytes in that encoding.

This is a documentation-only edit, so nothing the class does changes. The order of keys in SavePosition, the Start defaults, the maximized rule and the fallback to the user's configuration folder all stay as written. I could leave the old words and add a glossary, but rewording in place is clearer. Other comments in the project are being cleaned of the same old terms, and the .cpp file and any callers probably need a look for "form" as well. No test applies beyond making sure the build still compiles.